Several things the user starts end silently or badly. If the downloaded update installer cannot be started, the program quits anyway, leaving the user with neither the old version nor the new one. "No device selected", a pairing result, or a send that breaks off appear only in the activity log, which is often out of view, especially while pairing from the settings sheet. There is also no way to send a piece of text to a phone. Wanted: the installer case keeps the program open and reports the error, outcomes are briefly visible in the window, and text can be sent to a phone.

Today the `startInstaller` outlet returns nothing. The default one calls `QProcess::startDetached` and then `QCoreApplication::quit()` without looking at the result. On a system without FUSE, with a noexec home, or with a broken download folder, that leaves the user with no program at all. I want the outlet to return whether the installer actually started, and to move the quit into the `downloadFinished` handler. On failure the handler sets the sheet's status to an "Update-Fehler" line naming the path and logs the same text. This keeps the outlet a pure seam that a test can replace with one returning false, and then check that the application stays up and the status reads the error.

The second gap is visibility. Results go through `appendLog` only. I'll add one `showOutcome` that writes the text into the window (the transfer size label, the place the eye already goes) and clears it after a few seconds through a dedicated `outcomeTimer`. The timer is separate from the progress reset so the two don't cancel each other. `noDeviceSelected` wraps the common "Kein Geraet ausgewaehlt." case. Pairing success and failure go through `showPairingOutcome`, which also asks the settings sheet to reveal its history, because the user is waiting there. `onFileTransferFailed` gives a broken send its own visible line instead of the progress simply freezing.

Sending text needs two more outlets, `sendMessage` and `askText`, so tests don't open dialogs or touch the network. The default `askText` asks with `QInputDialog::getMultiLineText`. Text arrives two ways: dropped on the drop area, or typed after choosing an entry from a context menu on the device list (`showDeviceMenu`). Both paths end in `sendText` with a device index. An empty answer from `askText` means the user cancelled, so nothing is sent. A text drop with no selection goes to `noDeviceSelected`, like a file drop. `refreshSheetDevices` probably needs to be called where the device list changes, so the sheet stays current too.

While I'm in the header, the background code (the `QLabel` layer, the `QMovie`, its frame slot, rescaling, plugin setup and import) belongs in its own `BackgroundView`. Of the import, the main window only keeps `onBackgroundChanged`, which starts an import, and `onBackgroundImported`, which receives target, error and notice. An empty target means failure: log the error and point the sheet back at the current `backgroundPath`, so the working picture stays. The view reports through `logLine` into `appendLog`. The old `appDataDir`, `ensureWebpPlugin`, `importBackground`, `rescaleBackground`, `showBackgroundPixmap` and `setBackgroundAnimationRunning` go away from the window. The forward declaration of `QMovie` becomes `BackgroundView`.

The tests should pin down several things. After a drop with no selection, the visible label equals the last log line. Progress shows and then resets for sending, receiving and a failed send, with outcomes like "Gesendet: a.jpg" and "a.jpg: Senden abgebrochen.". A failed installer start does not quit. Cancelling the text prompt sends nothing.